The PicturesOfEveryKindLoad sticker test builds its gdk-pixbuf sample, a 10 × 10 blue BMP, byte by byte with hand-rolled little-endian writers and a header of magic numbers. It is hard to read and easy to get subtly wrong, and a wrong fixture would fail for reasons unrelated to sticker loading. The fixture should be produced in a few obvious lines that state their intent (a plain blue 10 × 10 image saved as BMP). The test should fail clearly if the file cannot be written.

Today the test assembles a BMP in a std::string. It writes the "BM" signature, the file size (54 plus 10 rows of 32 bytes), the data offset, a 40-byte info header with 24 bits per pixel, and bottom-up rows of blue-green-red triples padded with two zero bytes. It then streams all of this to blue.bmp. As far as I can tell it is correct. Still, a reader has to check every field by hand, and nothing confirms the bytes form a valid image before the loader sees them. If a field were off, the failure would look like a loader problem.

The test already depends on gdk-pixbuf, because that is the format path it exercises. So I will let gdk-pixbuf write the fixture. I will create an RGB pixbuf with no alpha, 8 bits per sample and 10 × 10 pixels. I fill it with 0x0000FFFF. The fill value is RGBA, so this gives zero red and green and full blue. The alpha byte is ignored because the pixbuf has no alpha channel. Then I save it as "bmp" and unref it. The test needs the gdk-pixbuf header included.

One edge case is the BMP saver. It must be available in the gdk-pixbuf build the tests run against, and that probably needs a check on the CI images. I wrap the save in ASSERT_TRUE, so a missing saver or write error stops the test at the fixture and not later. If the assert fires, the pixbuf leaks, which is acceptable in a failing test. The assertions that follow should stay unchanged: they still pin down that the image loads with the expected size and blue colour.